When the system refuses to start another thread, for example under a thread or process limit or low memory, the work that would have gone to that thread should not fail or be lost. The parallel loop and the helper threads used during a step should fall back to doing the work on the calling thread. They run slower but finish with the same result.

Today ParallelFor starts one std::thread per part after the first, then runs part 0 itself and joins. If a thread constructor throws std::system_error partway through, the exception escapes. The threads already started are still joinable when the vector is destroyed, so the program terminates. In the step code, a checker or worker is started with a bare std::thread, so the same failure kills the run. I want to catch system_error at each start. In ParallelFor I stop launching at the first failure and run the remaining parts inline before part 0. That way every index in 0..n is still covered and all started threads are joined.

For the one-off helpers I add TryThread, which returns a non-joinable std::thread on failure. Callers then check joinable() and do the work themselves. The checker path needs a "tried" flag, because joinable() can no longer mean "not yet started". Otherwise it would retry on every batch. When there is no checker, it calls Gouges directly on the held cuts. The worker path also needs a look to make sure it already handles a non-joinable worker. A test should make thread creation fail and check that every body(k) still runs exactly once.